When a GUI test opens a modal window that nothing answers, the test run can wait for ever and only ends when the suite's overall timeout kills it. This leaves no hint of which window was stuck or which test caused it. The same hang happens when the dialog-clicking helper finds a dialog of the expected class but not the named button inside it. Tests should instead fail promptly with a message naming the window, and the window should be closed so the rest of the suite keeps running.

Today the test main installs a message hook so that a forgotten message box fails the test instead of hanging. ModalKlicker polls with a timer for modal dialogs of a given class and clicks the named button when it finds one. Two gaps remain. If the dialog exists but findChild returns no button, the lambda does nothing: the dialog stays modal and the test's exec loop never returns. And any modal window that is neither a message box nor covered by a ModalKlicker, such as a custom dialog a test did not expect, blocks just the same.

For the first gap I want the else branch to report ADD_FAILURE with the class and the missing button name, then end the dialog. Ending it needs some care. A QDialog run with exec should get done(Rejected) so exec returns the way Esc would. Any other modal widget can only be closed. I'll put that logic in a small function, modal_schliessen, declared in the helper header, because both the klicker and the new guard need it and other tests may want it too.

For the second gap I'll add an application-wide event filter in main that watches QEvent::Show on widgets that are windows and modal. Each such show starts a single-shot timer with a generous limit, 30000 ms, which is well under any suite timeout but long enough that it never trips a legitimate wait. When the timer fires and the window is still visible and modal, the filter reports a failure naming the class and the window title, then closes the window. Polling every window periodically would be the alternative, but reacting to Show is cheaper and knows when each wait began. There are a few edge cases. The window may be deleted before the timer fires, so I capture a QPointer. The same dialog may be hidden and shown again, so I keep a per-widget counter in a std::map, and only the timer from the latest show may act; older timers see a mismatched number and return. The map keys are raw pointers that are never erased. A freed address reused by a new widget just continues counting from the old value, and that stays consistent. The timer's context object is the filter itself, so no timer outlives it within main.

A test should show that a ModalKlicker aimed at a dialog without the button produces a failure and returns instead of hanging. The Show-based guard's 30-second limit makes it awkward to pin in a unit test, so it mostly acts as a backstop. Existing tests that answer their dialogs in time should be unaffected.